Every file the app opens gets a `stickies_sync` table and a fresh sync state with a new installation id written into it, even for someone who never turns sync on. A file whose notes are never synced should hold only the tables of the notes, and the installation id should still never change once a folder is chosen.

Today `NoteSyncTable::connectionOpened` runs the create statement for `stickies_sync` on every open. When `SyncService::setStoredState` finds no stored rows, it builds `SyncState::fresh()` and calls `m_hooks.keep` at once, so the state is written into the file right away. Sync bookkeeping therefore ends up in the files of people who never sync. I stop creating the table on open and let the first write make it, since the write path probably already creates it as needed; that still needs a check. `read()` then has to treat a missing table as no state by checking `m_connection.tables()` before the select, instead of running a select that fails.

On the service side I keep the fresh state in memory and mark it with `m_stateFresh`. `setFolder` keeps it through the hook only when a folder is actually chosen, and clears the flag with `std::exchange` so it is kept once. A stored state clears the flag. The id stays stable because it is written before any sync starts. Tests should cover these cases: opening and reading a new file leaves no `stickies_sync` table; setting a folder writes the state exactly once; reopening after that reads back the same id.